The Qt widget layer (forms, controls, message and input boxes, the printer properties dialog) still lives in the `platform` namespace, alongside the low-level platform helpers it builds on. That blurs which code is host UI and which is platform support. It also lets UI code pull in platform, object-model and graphics names without saying so. The widget layer should sit in its own `hostui` namespace and name everything it borrows from other layers with that layer's namespace, so the boundary between layers is plain and easy to check.

Today the printer properties dialog is defined inside `namespace platform`. It calls `toQString` and `loadText` and takes `PrinterProperties` and `PaperChoice` unqualified, because they are its neighbours in that namespace. The sibling widget files are in the same state: the message box code uses `MB_ICON*`, `IDOK` and `messageBoxButtons`, and the form and control code uses `EnumType`, `ClassInfo`, `Component`, `clBtnFace` and `screen::add`, all without qualification. Nothing is broken. The problem is that UI code and platform code share one namespace, so the dependency direction is invisible.

I'm moving the file to `namespace hostui` and qualifying each foreign name explicitly: `platform::toQString`, `platform::loadText`, `platform::PrinterProperties` and `platform::PaperChoice`. Here that covers the `text` helper, the `PropertiesDialog` constructor and its `store` method, and the free function `qtPrinterProperties`. The anonymous namespace stays nested inside the new one. I'm choosing explicit qualification over a `using namespace platform` at the top. A using-directive would hide the very dependency this move is meant to expose, and it could bring ambiguity back once other layers follow the same pattern with `objectmodel::` and `graphics::`.

The declaration in the shared header has to move in step. It needs to become `hostui::qtPrinterProperties` taking `platform::PrinterProperties&`, with `qtInputBox` returning `platform::DialogAnswer`. Every caller also needs a look, probably where the widget services get installed, to use the new qualification. Otherwise the build fails to compile on a call to a `platform::qtPrinterProperties` that is no longer declared. Behaviour should not change at all. A test can open the dialog with known paper and bin lists, accept it, and check that `store` writes back the same paper index, size values scaled by 100, and bin. A build of the whole project is the main check that no unqualified name is left.